Several test files each keep their own private helpers for reading a whole file into bytes and writing bytes to a file. The copies differ slightly, and the write helpers never check how many bytes were written. The tests should share one helper pair that also fails when a write comes up short.

Today at least three test files define the same helpers in anonymous namespaces, under the names ReadFile/WriteFile, ReadAll/WriteAll, or only ReadFile. Each write helper asserts that the open succeeds, then calls file.write and ignores the result. A partial write would go unnoticed, and a later byte comparison would fail in a confusing place. The shared test-support source already holds helpers such as RunProgram, so it is the natural home for one ReadFileBytes and one WriteFileBytes. Keeping the local copies and only fixing each of them would leave the same fix to repeat in every file.

Because WriteFileBytes uses ASSERT_TRUE and ASSERT_EQ, the support file needs QFile and gtest. The function must also return void, which gtest's ASSERT macros require. ReadFileBytes returns an empty QByteArray when the open fails, as the old copies did. The header needs declarations for both functions. Each caller drops its local copy, switches to the new names and includes the support header where it does not already. Existing tests that write bytes and read them back cover the new pair.